The ramp/soak window and its tests each build the ramp transfer and the editor themselves and wire one into the other. That setup is duplicated and depends on member declaration order. I want a single owner to build and hold the pair, so the window and the tests construct it the same way.

Today TRampSoak holds a unique_ptr<RampTransfer> that is null when no engine is given. It also holds a RampSoakEditor built from that raw pointer. The only thing keeping this correct is the comment saying the transfer is declared before the editor, which listens to it. The transfer test fixture repeats the same wiring by hand, with its own make_unique calls and its own member order. The parameter panel is moving its editor, transfer and backup behind one parameter tool, and ramp/soak should follow the same pattern.

I'll add a ramp tool built from the engine pointer, prompter and file chooser. It owns the transfer and the editor in the right order and exposes Editor() and Transfer(). It has to keep the null-engine case working. The window then holds just tool_. Its Editor() accessor, every button, combo and table lambda, SetView in the constructor and the destructor's SetView(nullptr) all go through tool_.Editor(). I could keep two members and just fix their order, but that leaves the ordering trap in every user of the pair.

The fixture should declare the tool last, so it is destroyed before the prompter, files and view it uses. The tests should still pin down the read behaviour through the tool: the progress label and bar, the program values, and the block trailer byte.